The follower test checks one property in two places: reading a file cut short once gives the finished read's packets before the cut. One place cuts the test's own file at its first 30 write boundaries. The other cuts random undamaged archives at 100 random bytes. The two are near copies. The first one does not guard against a cut read yielding more packets than the finished read. Its failures also give less detail than the second's, since they name no archive and carry no byte context. I want a single check with the same bounds and the same failure detail for both kinds of cut.

Today, for each recorder opened at the start, the test reads the file's bytes cut at each of the first 30 writes' ends. It compares those packets with the same number of leading packets of `finished`. A second loop then builds up to `CUT_ARCHIVES` random archives, but only for seed 1 and only on roads that are not framed. It reads each archive whole and cuts it at 100 random bytes from a `QRandomGenerator` seeded with the archive index. Each cut read is compared with the whole read's leading packets. Apart from where the bytes and the cut points come from, the two loops are the same check.

The differences between them are not deliberate. The first loop builds its expected prefix from `cut.size()` with no bound. If a cut read ever produced more packets than the finished read, the iterator would run past the end instead of the test reporting a mismatch. The second loop clamps with `std::min` and passes the archive bytes to `firstDifference`, so its failure shows byte context. Its messages also name the archive. A failure in the first loop reports only the name and the cut offset.

I fold both into one loop over `k`. Index 0 stands for the test's own file: its bytes are `bytes`, its reference read is `finished`, and its cuts are the 30 write ends. Indices 1 through `CUT_ARCHIVES` are the random archives, read whole for their reference and cut at 100 random bytes. The upper bound of `k` is `CUT_ARCHIVES` when seed is 1 and the road is not framed, and 0 otherwise. So the own-file case always runs for `OpenedAtTheStart`, as it does now, and the archive cases keep their current guard. The inner body becomes shared. It takes a fresh `recorderCache` per cut, because the cache holds the packets' bytes. It clamps to `n = min(cut.size(), all.packets.size())`, calls `firstDifference` with `&c`, and labels the message with archive and cut offset. One alternative is to keep two loops and move the body into a lambda. That still leaves two loop headers and two sets of bounds to keep in step, so one loop parameterised by `k` is the more direct form.

There are small costs at `k == 0`. The `QRandomGenerator` is built and never drawn from, and the `uncut` cache is built but unused because `all` is a copy of `finished`. Both are cheap and keep the body uniform. Archive `k` still seeds its generator with `k` and its builder with `k * 977 + road`, so the random cut points and archives are the same as before. The 30-write bound still assumes at least 30 writes exist, as the current code does.

The comment above the constants should describe the merged property in one place. I drop the separate "read once" line and shorten the `CUT_ARCHIVES` note to what it measures. It also has to keep the framed-road exception: in frames the parse skips pad bytes as damage, so a cut packet's claim there is one of damage. That is why framed roads get only the own-file cuts.

What the test should pin down is unchanged. For both kinds of cut, a single read of a prefix yields exactly the leading packets of the full read and no label or payload bytes from the cut packet. Any mismatch, including an extra packet, should now surface through `firstDifference` with the archive index, cut offset and byte context, never through an out-of-range iterator.